After a large HEIC or AVIF picture is decoded, memory stays high. Every worker thread holds on to the memory that decode freed, so with several workers the process keeps far more than the decode limit was meant to allow. Resident memory should drop once a large decode finishes.

DecodeAllowance takes pixels from a process-wide QSemaphore before a libheif decode and gives them back in its destructor. That bounds how many pixels are being decoded at once, but not how much memory the process keeps afterwards. glibc's malloc keeps memory a thread frees for that same thread's later use. After a large decode, each worker ends up holding something like 140 MB at 48 megapixels that the other workers cannot reuse, so the peak grows with the number of workers. The shared limits header probably also needs a new comment, since a 48 megapixel decode peaks near 430 MB rather than about 6 bytes a pixel.

My plan is to call malloc_trim(0) in the destructor, before the pixels go back to the pool. I only do it when m_pixels is at least 4 million, because small pictures would pay the trim cost for nothing. The call goes under __GLIBC__, and malloc.h is included under the same guard, so other C libraries still build. I prefer this to tuning arenas through environment variables, because it is local and needs no setup. A test should check the peak resident memory of a multi-worker run on large HEIC files. Trimming costs processor time, so the benchmark should also report CPU seconds next to wall time, to tell slowness from a machine that was simply busy.